The "element in list" condition is built by hand in several places: in this rule-structure pass, in the condition extraction, and in the merging of alternative rules. Each place assembles the call with its "left" and "right" fields itself. Building it in one shared place keeps the shape consistent and makes later changes to it a single edit.

In unnested_literal_lists_as_conditions, two spots build the inclusion call by hand. Each makes a Json::Array, pushes make_record_field("left", …) and make_record_field("right", …), and wraps them in make_call("in", …). The first is the implied condition for a column variable. The second replaces the equation's constraint with `bound in in_list`. The same four lines appear in condition_of and in merged_alternatives elsewhere. The parser's expression builders already have make_equality for "==", so I'm adding a sibling there that takes the element and the list and returns the "in" call. Then every site calls it. That fits better than a local helper in each file.

The output must stay the same. Field names, order and ownership do not change: clone() is still used for the implied case, and std::move for bound and in_list. The existing tests on unnested literal lists and merged alternatives should still pass unchanged. A small unit test of the new builder could pin down that the call is "in" with "left" then "right".